Tests that capture Qt log output through the warning log only get each warning as a "category: message" string. That makes exact checks on the message text awkward. Tests also have no way to see how long the logged lines get, debug and info output included. Both should be available so tests can assert on message text alone and on message length.

Today WarningLog::record runs for every Qt message while a log is current. It keeps only the non-debug, non-info messages, storing each as the category (or an empty string when context.category is null), then ": ", then the text. It then forwards the message to the previous handler. A test that wants the bare text has to strip the category prefix itself. Debug and info lines leave no trace at all. So I'll keep a second list, m_messages, holding the plain message next to each prefixed warning, so the two lists line up entry for entry. I'll also keep an m_longestMessage counter that updates for every message type before the filter. I'm not parsing the prefix back out of m_warnings, because a message might itself contain ": ".

The header needs the two accessors and members, and this file needs std::max from <algorithm>. The length is message.size(), cast to int, and it starts at 0. Tests should check three things. Messages() matches warnings() minus the prefix. A debug line that is longer than any warning raises longestMessage() but adds nothing to either list. Forwarding to the previous handler still happens.